The input file formats cover only the single pipe, vessel, multiple pipes and thickness-for-a-limit screens. The energy and cost study has no file at all, so its inputs and its list of candidate thicknesses with their installed costs cannot be saved or loaded. I want an energy and cost file with the extension .ineco, matched in any letter case. It should hold the object list entry, the screen's texts, and a table of candidate rows whose length varies. Reading must be all or nothing with clear errors. A table too large to load again must never be written.

Today every file kind is a fixed run of lines. Line 1 is the title. Line 2 holds the list index when there is one. Then come the fields in the order of `fieldNames`. The single pipe also has two optional diameter lines at the end. `InputFileFormat` carries the per-kind settings and dialog strings, and `lineCount()` is derived from `firstFieldLine()` and the field count. Nothing in this layout can describe a block whose length changes from file to file, yet the energy and cost screen needs a list of candidate thicknesses, each with an installed cost.

The multiple pipes kind suggests one approach: a fixed control array written as a full set of lines, with unused ones left empty. For candidates that would mean reserving a fixed number of rows, and every file would be padded with empty lines. Another approach is one line per row with a separator. But the cells are free text written under a decimal comma ("52,5"), so any separator is fragile. Instead I'll put the table after the fields: a line with the row count, then each cell on its own line, row by row. That stays within the existing one-text-per-line rule and reuses the same CR/LF stripping and the `kMaxLineBytes` limit. The format gains `tableName` ("Table1"), `tableColumns` and `maxTableRows`. The existing four kinds get an empty name and zeros, so their layouts don't change. `InputRecord` gains a `table` that defaults to empty, which keeps the existing aggregate initialisers valid.

`lineCount()` should count the row count line but not the rows themselves. For the new kind that gives 21: the title, the list index, Text1..Text18 and the count. The list index has four entries, one for the pipe and three for the vessel shapes. I'm capping the rows at `kMaxTableRows`, which is 100. That is far more candidates than any study needs, and it bounds how much reading a hostile or damaged file can cause.

The edge cases belong in the reader. The count line has to be an integer in 0..100, so -1, 101 and an empty line are refused with a message naming line 21 as the number of table rows. If the count is present but the cells run out, the error should give the real total the count implies, for example "only 26 of its 27 lines". If the file stops before the count line, it is the familiar "only 20 of its 21 lines". A count of 0 is valid and must round-trip to an empty table. On writing, `ToBytes` writes every row, and each row gets exactly `tableColumns` cells (missing cells empty, extra cells dropped). `WriteInputFile` refuses a table longer than the maximum before touching the disk and leaves the old file in place. Silently truncating would lose data, and writing a file that can never be loaded again is no better.

The hand-written lists of the four kinds, in `KindFromPath` and in the field tips test, should become one `kInputFileKinds` array in dialog order, so a new kind can't be missed again. `FormatOf` needs the new case. The field definitions and tips for the economics screen, and the open dialog, still need a look on their side.

The tests should pin down a golden .ineco file with a pipe under a decimal comma and three candidates. It should be byte-identical through `ToBytes` and read back equal, including the table. They should also cover `lineCount()` being 21, "study.INECO" resolving to the new kind, and an empty table round-tripping. Each refusal message listed above needs a case. Finally, writing 101 rows should fail and leave the existing file byte for byte unchanged.